UI descriptions cannot create a simple slider control today: the controls class table has no entry for one, so a view declared with the "ui:simple-slider" class is not created. The wanted outcome is that this class name builds a working slider with its events registered, like the other controls.

The controls class table maps class names to a creation function and an event-registration function, and it ends in a null sentinel. Today it lists the param group controller, ruler area, scroller bar and UI param controller. A slider control now exists, but nothing maps a name to it, so lookup of "ui:simple-slider" fails. I include its header and add an entry using createObject<CSimpleSlider> and CSimpleSlider::registerEvents. I keep the entries in alphabetical order, between the scroller bar and the UI param controller, and I leave the null terminator last. I use the control's own registerEvents, not CView::registerEvents as the ruler area does, because the slider probably adds events of its own.

Other work goes along with this. CUIParamController::getUIParam now calls resolveParams before it returns, so the parameter is looked up on first use and may be null. The scroller bar now passes view-relative clip rects. Both probably serve the slider. A test should create a view from "ui:simple-slider" and check that its events are registered. A second test should check that getUIParam returns null while the parameter is not found.